A carried field that holds no values is never treated as kept whole by ffmpeg's copy of the source's tags, even when the output's muxer keeps any key. There is nothing for that copy to miss, so such a field should count as kept whole, the same as a single copied value.

Today MTETagCopyPlan::ffmpegKeepsWhole requires _muxerKeepsAnyKey, exactly one value in field.values, and that value to be in _copiedValues. A field with zero values fails the size check, so it is reported as not kept whole. The tag copy then treats it as something it still has to write, although ffmpeg's copy already leaves the output with everything the field holds. I could add a special case for the empty field. Instead I relax the count to fewer than two and check every value with std::all_of against _copiedValues. This is true by default for an empty field, and for one value it gives the same result as before. The plan needs <algorithm>.

Fields with two or more values still return false, and a muxer that drops keys still returns false whatever the values. The header comment needs to say "at most one value", and the keepsOutOfFfmpegCopy comment should say it works on an entry's value. Tests should cover five cases. An empty field with a key-keeping muxer returns true. An empty field with a key-dropping muxer returns false. One copied value returns true, and one value left out of the copy returns false. Two values return false.